The corner search behind GetPointIndex can give wrong answers when a caller takes the point store's position or flag block once, keeps it, and writes through it between searches. A corner moved that way should be found at its new place, and a point closed that way should make later corners come after it. Today the tests only write through a block taken fresh after each search, so this case is not covered. I want the search to match a plain scan however long a caller holds a block, and to go back to its fast lookup once the blocks are given back.

The randomized test CornerSearchFindsWhatAScanFinds mixes searches with every kind of change: closings, flags set from outside, welded moves, appends and removals, another tolerance, and writes through Vertices() and PointFlags(). Each search is compared with ScannedCorner. The writes, though, always call the non-const accessor again right before writing. That is probably why the index stays correct: handing out a block counts as a change, and the next search rereads from the last closed point. A caller who keeps the pointer and writes through it later never triggers that signal. The index would then still list a point in its old cell, or ignore a closed flag that should hide everything before it.

The way to make this hold is for the search to know whether a mutable block is currently out, and to skip its cells while one is, scanning the points directly instead. Bumping the change count only when a block is handed out is not enough, because the writes come after that moment. Rereading on every search would work but would waste the index for callers that never take a block. The store needs to say whether a block is out, which I expose as BlocksOut(). It also needs a point where the blocks count as given back. SetSize(0) is a natural one, since nothing can usefully point into an empty store.

In the randomized test, I keep the two pointers across iterations and take a block again only when the store has moved it. I compare through std::as_const(points).Vertices() and PointFlags(), because the const accessors must not count as handing anything out. Growth from appends reallocates the block, so without this re-take the test would write through a stale pointer. This matters because the store's tests now require that every defined block holds Size entries, whatever made the store that size. With the kept pointers, the random steps exercise writes through blocks held across many searches, next to tolerance switches and rebuilds.

I also want one small deterministic test. It adds two corners, then takes both blocks. It checks that the second corner is still found, moves point 0 through the kept block, and expects the search to find it at {5,5,5} without appending. It then closes point 1 through the flag block, so the same position must now yield a new point 2, and BlocksOut() must be true. After SetSize(0), BlocksOut() must be false. Then I append 2 * kZynGrowStep distinct corners, each found at its own index, which forces growth and rebuilt cells after the blocks came back. A final lookup of {7,0,0} must return 7.

Alongside this, the cell grid now keeps its own tolerance through Tolerance() instead of reading the global on every lookup. The open-points index compares against that value, so a tolerance change is still noticed while the cells stay consistent with how they were laid out. The index's own comment should list a handed-out block as a reason to reread, and say that the search does without the index while a block is out.

The tests must pin down that kept blocks never make the search disagree with a scan. They must also show that giving the blocks back restores indexed behaviour across growth, and that the closed-point boundary is respected when a flag is set through a block.